The dialogs code keeps its own private rectangle struct, `Box`, with left/top/right/bottom and width/height helpers. This duplicates the project's shared rectangle type. Dialog placement should take the common rectangle instead, so callers can pass window and work-area rectangles directly without converting between two equivalent shapes.

Today the dialogs header defines `Box` (left, top, right, bottom, with `Width()` and `Height()` as right minus left and bottom minus top). `CentredOrigin` takes the anchor and the work area as `Box`. The shared `Rect` in core/rect.h probably covers the same fields and helpers. That is why the local struct is redundant and anything holding a `Rect` has to copy it into a `Box`. I drop `Box`, include core/rect.h, and change the declaration and the definition of `CentredOrigin` to take `const Rect&`. The body only reads left, top, `Width()` and `Height()` from the anchor and left/right plus the vertical bounds from the work area, so it stays as it is as long as `Rect` offers the same members. I still need to confirm that.

`Point` stays a local type. Other code that names `Box` has to move over, including the test's `screen` constant. I should also search the project for any other users of `Box`. The existing `CentredOrigin` tests should pin down the unchanged behaviour. Brace-initialised anchors like {100, 100, 500, 400} rely on `Rect` aggregate-initialising in left, top, right, bottom order, so the expected points such as {200, 200} and {824, 668} check that order too.